Several sources no longer match what clang-format produces for the project's style. In the graph model, for example, ZoomToRect's early-return condition and its value-range updates are wrapped differently from what the formatter emits. A format check would flag these files. They should be brought back to formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In CGraphModel::ZoomToRect the early-return condition, which checks that the release point lies inside m_rcPlot and that the drag has non-zero width and height, is split across two lines. It fits on one line within the column limit the formatter seems to apply. The viewLower and viewUpper assignments also break at a different point from where the formatter puts the break. The same kind of drift shows up in other files: include order, single-line function bodies, long stream chains, and aligned initializer lists. This probably means that code was edited without running the formatter.

I will reformat only, with no logic edits, so every expression and comparison stays the same, including the float casts and the m_fValuePerPixel scaling. Running the formatter over the whole tree is better than hand-fixing this one function, because hand edits would drift again. No new test is needed. The existing zoom tests should pass unchanged, and a formatting check in CI would keep this from recurring.